The head-to-head comparison in the benchmark window is hard to read. Rows in its lists are loosely spaced, long maze names wrap or get cut off, and the table of mazes with the biggest time differences gets too little room next to the lists above it. The view should show more rows, keep names on one line, and give the differences table more space.

Today NewList builds each QTableWidget with hidden vertical headers and a stretched last column. Row height, word wrapping and the first column's width are left to Qt's defaults, so they come from the style. The HeadToHeadView layout gives the grid of lists and the differences_ table equal stretch (1 and 1), which leaves the differences table cramped even though it is the part people scan most. My fix sets a compact default row height from the font metrics plus a small margin, so it follows the user's font rather than a fixed pixel value. I also turn off word wrap and give column 0, the name column, a fixed 260 pixels. In the layout I change the stretch to 2:3 in favour of differences_ and give its columns 1 to 3 a width of 150.

Sibling views need the same polish. The run and summary tables get explicit sorting and column widths, the chart axes get nicer numbers, and the window opens centred on the main form and clamped to the screen. These are fixed widths, so very narrow windows will still scroll horizontally, which is acceptable. Checking means confirming the lists open with the widths and stretch ratio applied.